The demo program that writes example outputs only shows implicit modelling on a cross-section, on a rasterized fault and on the Claudius scenario. Nothing yet shows a full structural model made implicit block by block. The most interesting case is a block that has no tetrahedral mesh of its own and must get one built for it. I want a new demo scene: a layered box with two blocks, folded horizons sampled in both blocks, and one block left without a mesh. It should write the resulting block meshes and a picture of a vertical slice. This gives users a visible, checkable example of the structural-model path.

Today main initializes the implicitation library and then runs implicit_cross_section, rasterized_fault and claudius in turn, each writing into the out directory and calling report. None of these goes through StructuralModelImpliciter. I want a fourth scene, placed after the cross-section, that builds a StructuralModel, hands it to the impliciter, and writes what comes back.

For the model I use the box fixture, detail::build_layered_box, with the dimensions width, depth and height and a 40×20×6 grid. From its result I use ids.lower and ids.upper. What each block's mesh looks like on return still needs a look in the fixture. I give ids.upper an empty TetrahedralSolid<3> through update_block_mesh. That forces the impliciter to carve that block's mesh from its grid, while the lower block keeps the mesh it has. I also have to include the structural model builder, the impliciter header and the fixture header. Because the fixture lives under a detail directory, I should check that the demo target links against it.

The horizons follow a sine fold along x plus a gentle tilt in y, spaced 150 apart. Only the h = 0 level is guaranteed below height/2 everywhere. The middle horizon crosses the block interface. For each horizon and each block I sample a 25-unit grid and keep only the points whose z falls on that block's side of height/2. If a block gets no points for a horizon I skip it, so no empty point set reaches add_horizon_data_pointset_in_block. The stack has three horizons and two stratigraphic units between them, each unit given a thickness of 150. I insert the horizons at the front so that horizons[0] ends up as the deepest. Whether the stack builder must be destroyed before horizons_stack() is read is the reason I close it in its own scope. That is an assumption and should be checked against the builder's semantics.

After build() I save each block mesh as a .vtu, and the report message states how the block got its mesh. The slice is the real check. At y = depth/2 I sample a 1000×300 pixel grid. Each pixel is sent to the lower or upper block by its z, and its value is read through result.implicit_value. That function may return nothing outside a block's mesh, so those pixels stay NaN and keep the background colour. The colours use the observed low and high. Horizon iso-lines come from comparing the band index, meaning how many horizon isovalues a value exceeds, with the pixel to the right and the pixel below. NaN neighbours compare false everywhere, so they form band 0. A lit pixel at a hole edge is therefore possible, and I accept that for a picture. A red line marks the interface at mid-height.

There is one edge case. If no pixel returned a value, then high − low would be negative and huge, but every pixel would be NaN and keep the background colour. That would point to a real failure, and I expect the run to show it plainly rather than hide it.

To check the result, I look for these things. The iso-lines should stay continuous across the red interface. The upper block should report a non-zero tetrahedron count. There should be no large NaN holes inside the box. All three white lines should follow the fold.